The test constants still carry a "k" prefix, such as kNamedRows, kLocales and kCount, while the project's naming style drops it. The table of named message rows in the message-id tests should follow that style, like the other test files, so names read the same across the suite.

In the message-id test, the array kNamedRows pairs each MessageId with the English row number it stands for, for example SupportRequest with 300 and Ok with 301. It feeds the parameterized NamedMessage suite through INSTANTIATE_TEST_SUITE_P and is walked in EveryRowOfTheTableHasOneName. That test builds a QSet of the English numbers and checks that its size equals std::size of the array, so no row is named twice. The only problem is the "k" prefix, which clashes with the naming used elsewhere. I rename the array to NamedRows and leave its contents and the test logic alone.

The same sweep covers the other tests. kCount becomes Count in the settings test. In the locale test, kLocales becomes PinnedLocales, and kOverflow and kMismatch become OverflowMarker and Mismatch, with the WholeRow comment updated to the new names. Every use has to follow, including the ValuesIn argument, the loop over the array and its std::size. The behaviour is unchanged, so no new test is needed. The existing suite just has to build and pass.